The IRRF report test checks, in one long test body, that every error the report raises reaches the host only after the origin and the sibling module are freed. The GPS and DARF reports use the same sibling-spy setup and need exactly the same checks, but copying that body into each fixture would make three copies to keep in step. I want that sequence of checks available once, to any report fixture that works with a sibling spy. Each report should only supply its own run parameters and sibling name. The IRRF test should then become a single call.

Today the IRRF test runs everything inline. It runs competence 01/01/2020 first so the host's report takes its reference, then records Handles::count(). It installs the spy, sets visto.falhar and expects EDatabaseError, with one printing, one freeing and the origin already gone. It then expects EConvertError for "", "31/02/2025" and "março", each leaving an empty record. Last, it registers a TnDMPowerParam under "nCadRRDarfGrafico" and expects EInvalidCast. Only the date builder, Competencia, the sibling's name and the way the spy is installed belong to IRRF. The rest is generic, and the GPS and DARF fixtures will probably want the same guarantees.

The sibling-spy header already holds EspiaoIrmao, VistoIrmao and Espionar, so it is the natural home for a ReportFixture subclass that carries this sequence as a protected member. I considered a free function, but the sequence calls run() and sessao(), which are fixture members. A base class that inherits ReportFixture's constructors lets GPSTest and DarfTest just change their base and pass their report name up as before. The header then needs ReportFixture.h and <functional>.

The varying parts become parameters. The caller passes the VistoIrmao by reference and the sibling's name as a const char*. Spy installation is a std::function<void()>, since each fixture installs its spy differently. The run parameters are a std::function taking the competence string and returning Params, so IRRF can pass Competencia directly. The invalid-cast step gains an empty-record check as well, matching the EConvertError cases, so the conversion and cast error paths show the same thing: no sections and no leaked handles. The helper has a precondition that I have to write down in its comment. The 03/2025 run must actually print a slip, otherwise visto.impressoes stays 0 and the test fails for the wrong reason. Every fixture that calls the helper needs data in that month.

What the shared test must pin down is the order of freeing, with the origin before the module. It must also hold the handle count to the baseline taken after the first run, not before, because the host report's reference is acquired then. I also need to check that the IRRF test, reduced to one call, still passes with its March invoice. The DARF and GPS suites can then adopt the helper.